Alpha-tested picking works only for canvas elements. When an element has vrx_Element_PickAlphaTest set, a hit is rejected if the texel under the hit's u, v is fully transparent. That texel lookup is written out inside the canvas element alone, so any other element that wants the same behaviour would need its own copy. The lookup should be available to other code that needs it, and it should keep today's results exactly: the same wrapping, the same alpha byte for each pixel layout, and the same refusals.

Right now validate_closer_hit does everything inline. It rejects a missing canvas, a width or height that is not positive, and a non-finite u or v. It maps each coordinate to a texel with the file-local wrap_texel, which truncates in double and then wraps with fmod, so 1.0 lands on texel 0 and a negative value wraps to the far edge. It then takes a VemoDrawLock with 1 and rejects null pixels. It copies the four bytes under the lock and releases it. It reads alpha from byte 0 when vrc_CanvasARGB is set and from byte 3 otherwise, and it accepts the hit when that alpha is not zero. None of this depends on the element, only on a canvas and a coordinate pair. That is why it is stuck here: everything is either inline or in an anonymous namespace.

I will move the whole lookup into a small free function in its own World header and source, taking a canvas and u, v and returning whether the texel is opaque. The canvas element keeps only the flag check and the null-canvas guard. This is better than leaving wrap_texel local and copying it out, because the truncation, wrapping and overflow choices are subtle and should live in one place. The cstring and VemoDrawLock includes then belong to the new file, not this one.

The new function has to keep every refusal: zero dimensions, NaN or infinite coordinates, and null pixels after locking. It must hold the lock only while copying the bytes and choose the alpha byte by layout. Tests should cover u or v exactly 1.0, negative and very large coordinates, NaN, an empty canvas, both ARGB and the other layout, and an opaque texel beside a transparent one. The element-level test should still show that the flag off always accepts the hit.